On the desktop and tablet HUD, the hit points are written across the top edge of the HP gauge as digits, a slash and more digits. Each glyph gets a shadow to the right and below. Right now the slash runs into the gauge's white edge. Where the two meet, the edge and the slash read as a 7, so "3/4" looks like "373". The slash should stand clear of the gauge edge so the reading is unambiguous. We also want a picture test that catches it if the slash ever touches the edge again.

The HUD draws the gauge in two layers: the inner frame (sprPcHudHpGauge subimage 1), then the outer frame (subimage 0) on top. The slash cell goes 40 across and 4 down from the gauge's corner. The slash itself is drawn like the digits: the shadow frame (sprSpriteSlash subimage 2) at offsets (+1,0), (+1,+1) and (0,+1), then the white glyph (subimage 0) at the base position. The white pixels of that glyph sit diagonally next to, or directly against, white pixels of the gauge's top edge. The eye joins them into a 7. The cause is probably the slash sprite's artwork or its origin: its top stroke reaches high enough in the cell to meet the edge. I still need to check which one it is before I pick the fix.

I could move the whole hit-point string down, but that shifts the digits too. They already look right and were laid out against the gauge. A narrower fix is to change the slash's glyph or origin so its white pixels sit one row lower or start a column in. The shadow frame must move with it so the shading stays consistent. Whatever changes in the sprite data, the placement of the digits and the gauge should stay the same.

The test should reproduce the HUD's drawing order exactly on an 88 by 20 surface. First it renders only the two gauge frames and records which pixels are fully opaque white. Then it renders the gauge plus the shaded slash. Every white pixel that was not gauge-white belongs to the slash, and none of them may have a gauge-white pixel in its 8-neighbourhood, checked within bounds. I'll report each touching pair so a failure points at the exact pixel. I'll also require at least 4 slash pixels, so a slash that stops drawing entirely can't pass by having nothing to touch.